When an invoice save fails partway (for example a trigger rejects a row) after the user has reordered the lines, the window's item details (vehicles, characteristics, documents and so on) can silently lose rows. The database tables are rolled back correctly, but the per-window scratch item rows do not all come back. The editor should still hold exactly what it held before the failed save, so that once the cause is fixed the same save goes through with all item details intact.

Today `AlmacenFacturas::guardar` opens a `Transaccion`, writes the header, warnings, lines and item rows, and commits. On commit it moves the snapshot with `instantanea.reemplazar(id)` and reports the id. When any step fails, the transaction rolls back. Part of that work renumbers the scratch tables' line keys to each line's new position. When the lines are not in order 1..N, keys move onto each other: a row is deleted and its key is inserted again in the same transaction. According to the note in the tables class, MariaDB 10.11 loses such a deleted row on the ROLLBACK of an InnoDB temporary table. So relying on rollback alone is not enough for scratch data.

My plan is to let `TablasItemFactura` copy its scratch tables before the transaction when the ids are out of order, and put them back with `restaurar()` if the save fails. The copy has to be taken outside the save's transaction, so I'm splitting the transactional body into a private `guardarEnTransaccion` that takes `id` by reference. The outer `guardar` calls `respaldar`, then the body. On failure it restores only if a copy was taken, and appends any restore error to the save's message rather than replacing it. If taking the copy fails, the save is reported through `enGuardar` and never starts. The snapshot update and `idGuardado` move to the outer function and still happen only after the body succeeds. In-order saves skip the copy, so they cost nothing extra.

The test should cover a reversed line order with the last step failing (the `bl_facturas` insert). It should check that the real and scratch tables dump identically to before the save, and that the first line keeps id 2. It should then check that the retried save stores the swapped order, with vehicles following their lines.